When a tool log cannot be written during a backup, for example because the disk is full, the backup step throws an exception. The caller gets no failed status and no failure report. The step should fail the ordinary way instead. It should return failure, hand back a reason that names the log file and the system's error, and send a BACKUP_FAIL report that includes that reason.

Today `Peer::executarBackup(*j.job, backup, log)` throws a `std::runtime_error` when the tool log write fails. The message is "Não foi possível gravar o log <log>: <system message>". Because the exception escapes, whoever drives the job has to catch it. The normal failure path is skipped, so probably no BACKUP_FAIL report reaches `relatos`. I want a log write failure to be an ordinary step failure. `executarBackup` should take an optional out-parameter for the reason (`&motivo`) and return false. The same text it throws today should land in that reason. It should then send the usual "BACKUP_FAIL|Falha no backup: <motivo>: <db>" report. I could keep the throw and have every caller catch and translate it. Folding the error into the existing bool-plus-reason path keeps a single way for failures to be reported.

Other callers of `executarBackup` need a look. They have to pass or ignore the new reason pointer, and any try/catch around this error becomes dead. The tmpfs test pins down four things: the return value is false, `motivo` matches the old message with the ENOSPC text, the last report is the BACKUP_FAIL line built from `motivo` and "localhost:/dados/EMPRESA.FDB", and the backup directory ends up empty. The test still skips unless it runs as root.